Step explanations (hints that say why the next placement follows) only work on generated puzzles. On any puzzle played from an authored set, asking for an explanation always gives "Explanations need the puzzle's clue logic.", even when the author has entered clue logic snippets for every clue. Authored puzzles that carry clue logic should get explanations too, worded as the author wrote the clues. When a puzzle's clue logic contradicts its own answers, the player should get a message saying so and pointing to validating the puzzle in the editor, rather than the generic one.

Today ExplainedPuzzle returns nothing as soon as g.PlayingSet is true, so authored puzzles never reach GroupClues. That is not the whole cause. Restore only fills g.constraints for generated puzzles whose clue count matches the level, so an authored puzzle has no meanings to explain from. Its meanings live in the clue logic kept in the library. I plan to read them lazily through a loader, LoadAuthoredFacts, the first time an explanation is asked for, rather than at restore. That means ExplainedPuzzle has to take a non-const Game, and its header has to follow. The loader reports Ready, DoesNotFit or FileFailed. On FileFailed I return quietly, on the assumption that the loader has already spoken to the player. That still needs a look. On DoesNotFit I show the new ExplainLogicDoesNotFit text, and otherwise ExplainNeedsLogic, which is the old message moved into the text tables.

There is a subtle guard. Constraints carry madeFor, the solution they were built against. If madeFor differs from g.Solution, the value numbering differs and the meanings are meaningless here, so I return nothing. To keep that from matching stale data, Restore now resets constraints to an empty list bound to the current solution whenever it does not generate them.

For authored puzzles, p.wording is Authored, so clue texts come out as the author wrote them. Position labels are also different. In an unordered set the first category stands for the positions, so the labels come from g.KeyValues, not from "1".."5". The editor's object lists use the same convention. SecondObjects now exposes the second-object list, probably so the loader can map snippet objects to values. Tests should cover four cases. An authored set with valid logic should explain with key-value labels in the unordered case. Logic that contradicts the answers should give the does-not-fit message. A puzzle with no logic should give the needs-logic message. After a restore, a generated puzzle whose clue count does not match the level should not explain from stale constraints.